The rules for how long a list entry plays live in two places: the mklist tool's own time helper, and the core code that works out an SPC file's entry seconds. Each has its own 999-second ceiling and rounding. These rules should have one home so the tool and core cannot drift apart.

Today spcEntrySeconds in core keeps a local 999-second ceiling and does its own round-up in unsigned 64-bit arithmetic. Meanwhile mklist takes its ceiling, kLongestTime, and the play-time arithmetic from mklist/play_time.h. TimeOptions also hard-codes 150 seconds as the default for an untagged file. If either copy changes, mklist and anything else built on core will give the same file different lengths. I plan to move the play-time calculation and its two numbers, the longest entry and the untagged default, into core/spc_tag.h. spcEntrySeconds can then call that calculation, and main, list_maker and the other mklist sources can include core/spc_tag.h instead of play_time.h. Pushing the helper down into core is the better direction, because the reverse would make core depend on the tool. The play_time header probably goes away once nothing includes it, but every user still needs checking.

The edge cases should behave as they do now. A missing length or a zero length still falls back to the default, because an entry of 0 seconds would never end. Milliseconds round up to whole seconds. Anything over the ceiling is capped. The 32-bit length plus the 32-bit fade still fits once summed as long long. The --add usage text still says 0 to 999, so it must stay equal to the shared ceiling. Tests should pin down four things: spcEntrySeconds gives nullopt for a zero length, a sum just over a whole second rounds up, a long tag caps at the ceiling, and TimeOptions defaults to the shared untagged value.